Eliding and word-wrapping long text is slow. Both routines in this text helper file find where a line must end by measuring the text one more (or one fewer) character at a time. Each measurement covers the whole prefix, so the work grows with the square of the text length, and long lines make drawing noticeably sluggish. The wanted outcome is the same elided strings and the same line breaks as today, found with far fewer width measurements, so that long texts lay out quickly.

Today `elide` returns the string unchanged if it fits. Otherwise it walks n down from the full length and measures `s.left(n - 1)` plus "..." until one fits, falling back to the dots alone. `wrap` grows `end` from `start` one character at a time and measures `s.mid(start, end - start + 1)` each step. It stops at the first character that no longer fits, though never before one character is taken. Along the way it remembers the last blank it passed, including one at the character that overflowed. Every step measures a prefix whose length grows, so a long paragraph costs quadratic time.

Text width grows with the number of characters, so the longest fitting prefix can be found by halving. For `elide` I search prefix lengths from 0 to `s.size() - 1`, the same range the old loop covered. A length of 0 gives the bare "..." as before. For `wrap` I search from 1 to the remaining length, which keeps the rule that at least one character is taken even when it is wider than the line. Then `end` is `start` plus that count. Instead of tracking blanks during the scan, I take `lastIndexOf(u' ')` from `min(end, s.size() - 1)` and accept the result only if it is at or after `start`, otherwise -1. That matches the old `lastBreak`, including the overflowing character and the case where the rest of the text fits. I keep the code after this point as it is. I still need to check that `std::min` has its header.

Tests should compare both functions against the old linear results: widths below the dots' width, exact-fit widths, a single over-wide character, a blank just past the fitting part, and a last line without blanks. Kerning could make widths slightly non-monotonic, so there results may differ, which is acceptable.